The contact picker's Search button shows a plain text caption. The other forms are getting their button pictures. The compose form's contact buttons and the header expand buttons show pictures, so the picker's find button should show its find picture in place of its text too. This keeps the forms looking consistent.

Today CContactPickerDlg::OnInitDialog loads the menu bar, clears m_strAddress and wires the list's double-click to OnOK. Nothing touches the ID_SEARCH button, so it keeps whatever caption the dialog template gives it. A shared helper, SetButtonBitmap in image_button.h, is being added for the compose and read forms. It loads a bitmap strip of square images and puts image `index` on the button as its icon, clearing the text. If the button, the bitmap or the image is missing, it returns false and leaves the button as it was. So I only include that header and call it on the ID_SEARCH button with IDB_FIND_BUTTON, image 0.

I don't need a fallback here. Unlike the expand buttons, which swap between two states and set arrow text when there is no picture, the search button has a fixed caption. On failure the helper leaves that caption in place. I fetch the button as a QAbstractButton, and a missing control passes as null, which the helper accepts. I should check that IDB_FIND_BUTTON exists as a resource id and that its strip is square-sized. A test should open the picker and check that the search button has a non-null icon and empty text.